Control type checks are done today by calling CastTo with a hand-typed string and static_casting the result. The strings are scattered, easy to misspell, and a typo silently yields null. Each control's kind should be defined in a single place, and downcasts should be checked and concise.

Right now OptionUI::CastTo compares the incoming kind against a literal u"Option". SetSelected walks the group members and calls other->CastTo(u"Option") inside a static_cast to OptionUI*. Other controls follow the same pattern: ButtonUI, ContainerUI, ComboUI, ListElementUI and probably more. The same literal has to agree in both the CastTo override and every caller, and nothing checks that it does. ComboUI even carries its own local AsElement wrapper for this.

I'll have CastTo compare against the class's kKind.name and replace the call sites with a shared As<T> helper from ControlCast.h, so the caller and the callee read the same name. This file needs that include. The group loop keeps its current behaviour: non-option members give null and are skipped, and the control itself is still excluded. A test should check that selecting one option deselects the other options in its group, and that As<OptionUI> on a plain button returns null.